When the emulated display restarts at a different baud rate, the host re-sets the tool's end of the pseudo-terminal line to the display's new speed. A real display cannot reach through the cable and reconfigure the computer's port. The tool's port should keep whatever speed the tool set, so that a speed mismatch after a restart stays visible to the tool the way it would on real hardware.

Today `PtyHost::restart()` restarts the firmware, clears the pending and outgoing buffers, and then calls `setLineToDisplay()` before emitting `restarted`. That last step copies the display's line settings onto the tool's side. So if saved settings bring the display back at 9600 while the tool had set 19200, the tool's port quietly becomes 9600 and everything keeps working. That hides exactly the kind of mismatch the emulator is meant to show. The fix is to drop `setLineToDisplay()` from `restart()` and leave a comment explaining why. I am not changing the speed check itself. The existing logic that answers only when the two speeds match is already what the earlier loop in this test exercises. Whether construction still needs `setLineToDisplay()` for the initial state needs a look, but restart should not touch the tool's line.

The test extends `AToolAtAnotherLineSpeedGetsNoAnswer`. I pull the raw-mode, `cfsetspeed`, `tcsetattr` setup into a `setSpeed` lambda so it can be reused. After the loop, I open a client, save the factory image (9600) to the state file, and restart. The test asserts `displayLine().baud` is 9600 while `toolLine().baud` is still 19200. An identity request must then get no reply within 300 ms. After the client sets 9600 itself, the same request must return "PID:3524". That pins down both halves: the port is not changed behind the tool, and once the tool matches the display again, communication resumes.